Most of the component's types share one flat namespace: the profile model, the simulated drive with its fault injector, the editor controls and the value library. Nothing in a name tells which layer a type belongs to, and names from different layers can collide. We want each layer in its own namespace under the project namespace, so that where a type comes from is plain wherever it is used. The fault-sweep test and the other tests must build against the reorganised layout and keep checking the same behaviour. Nothing the panel does should change.

This fault-sweep test refers to everything by its bare name. The types are SimDrive, FaultInjector and its Mode, Profile, ProfileLoader, ModelIo, DriveWrite, TarvineEditor, SorvaneGroup, EditorClasses and ValueFactory. That works only while they all sit in one namespace next to MotorForm, Diagnostics, ModalMessageBox and Control. Once the layers move into their own nested namespaces (sim, model, editors, valuelib), none of these names resolve any more. The test stops compiling until each use names its layer.

I could put a few using-directives at the top of the test, or aliases in the parent namespace, and leave the body alone. That would defeat the point. The reader would again have to guess whether SimDrive is a simulator type or a model type, and the flat namespace would come back in another form. So I qualify each use at the point of use: sim::SimDrive, sim::FaultInjector, model::Profile, model::ModelIo, model::DriveWrite, model::ProfileLoader, editors::TarvineEditor, editors::SorvaneGroup, editors::EditorClasses and valuelib::ValueFactory. The panel-side names stay bare: MotorForm, Control, Diagnostics, ModalMessageBox and MessageBoxResult. This test still uses them unqualified, so I take it they stay where they are.

Nested names need care too. FaultInjector::Mode::Fail appears in Fault::Text, Fault::Arm and AllFaults, and Mode::ReturnNull in AllFaults, and each one needs the sim prefix. That includes the vector of modes and the static calls Operations and ReturnsObject. Fault::Arm also takes a sim::FaultInjector& now. The dynamic_casts in the entry points and in Describe must name the editor types by their full path. Otherwise the cast fails to compile, and nothing falls back silently. The SensorlessPick lambda grows past the line limit once qualified, so I break it across lines. Its trailing true, true arguments do not change. DriveState and RerunEveryHandler take a model::Profile, and the fixture's m_profile becomes one too. The Outcome writes vector holds model::DriveWrite, and the comparison loop over faulted writes uses the same type. std::find still needs equality on DriveWrite, which the type presumably keeps.

The same renaming reaches beyond this file. The shared panel fixture header needs it for LoadProfile, RemoveParameters, UseDrive, the drive member and the saved value host. The drive-image round-trip test needs it for its profile and SimDrive copies and for the lambdas taking sim::SimDrive&. The panel-creation test constructs editors::TarvineEditor and calls editors::EditorClasses::Register. The Qt locale test moves into the nested qt namespace and qualifies its own uses. Anything else in the project that names these types probably needs a look as well.

Edge cases are few but real. The VOR_PROFILE_DIR macro concatenation is untouched. SetUpTestSuite still registers the editor classes before any panel is built, and TearDown still clears the value host with SetHost(nullptr). The order of those steps must not change. The entry-point table's lambdas must call exactly the same drive methods with the same arguments: SetField 170 with code 14, the sensor code 4, the edit text "45", the microstep pick 4000. The sweep compares against recorded writes, so any slip would show up as an unrequested drive write.

No new test is needed. This is a pure rename, and the sweep already pins down what matters. For every entry point and every injected fault, the panel must make no unrequested drive writes, must recover, and must show the same display after every handler runs again. If it builds and the sweep and the neighbouring suites pass as before, the move has not changed behaviour.